Event ids are treated as 32-bit numbers in places. Once the highest stored id in Zdarzenie passes the 32-bit range, new reports, reactions, notices and registered clones can get wrong or cut-off ids. Ids should be carried as full 64-bit values end to end, and the tests should check ids past 2^31. The tests also need to cover the case where no next id exists after the maximum. That report should be refused and nothing should be stored.

This test fixture has helpers that look things up by event id. These are reactions, storedObsl and registeredCount, plus registered(), which lists the clones in the event table as pairs of id and obsl. All of them take or return the id as int. The road tests will now drive ids like 2147483648, 1<<40 and INT64_MAX through the decoder. They then need to query reactions and obsl for those ids and compare registered() against pairs built from int64_t. With int parameters, a 64-bit id passed in is narrowed before std::to_string. The WHERE id=? query then looks for the wrong row, and the comparison with a vector of int64_t pairs does not even type-match. So the id parameters become int64_t, and so does the first member of registered()'s pair. obsl and the reaction type stay int, because nothing suggests they grow. I include <cstdint> so the type does not rely on a transitive include.

Inside registered(), the id read from each clone should now land in an int64_t. That assumes the event's getId() returns a 64-bit value, which the production side presumably changes at the same time; I still need to check the loop body. registeredCount compares the 64-bit eid with id directly, so it keeps working. The tests should check that consecutive ids past 2^31 are stored with their reactions and obsl. They should also check that the INT64_MAX case throws and leaves only the existing row.